When replacing a destination file on Windows fails, the reported cause often names the final step ("Finish") even when the real failure happened earlier, for example while reading the security of the file being replaced or while applying its access control list. That makes failures hard to diagnose and makes the tests assert something vague. Each failure should report the step that actually failed. Callers should also get the result and the reason for a failure back together, rather than passing in a pointer to be filled, so that the reason can't be dropped or left unset.

Today the Windows fault test calls the four-argument ConvertDataFile with a FailureCause out-pointer, then checks the result and cause separately. Several cases expect FailedStep::Finish with ERROR_ACCESS_DENIED. These include the case where Step::ReadSecurity is made to fail and the case where Step::SetDacl is refused. So the replacement code probably folds reading the replaced file and setting permissions into one finishing step, and that step is the one it blames. A caller seeing "Finish, access denied" can't tell whether the old file's security could not be read or whether the new file's permissions were refused.

The conversion side is moving to return a ConvertOutcome that carries both the result and the cause. CopyRecords, CheckSource and the other helpers return that instead of writing through a pointer. CompleteReplacement also becomes a function taking the ReplacementFile and returning a StepResult, not a member pointer returning bool with failure() beside it. That lets each replacement step name itself: ReadReplaced for reading the old file and its security, and SetPermissions for applying the DACL. I keep the pointer form of ConvertDataFile as a thin wrapper for callers that still use it, rather than change every caller now. The tests move to ConvertDataFileWithCause, because that is the form the header now presents as primary.

In this test each case is rewritten to read outcome.result and outcome.cause. Only the expected step changes. The error codes stay ERROR_ACCESS_DENIED and the result stays WriteFailed. The checks that the destination holds the old bytes or the whole output, and that the folder holds nothing extra, are untouched, because the aim is better naming, not different behaviour. The fault-injection header is renamed to windows_file_calls.h. That probably reflects that it wraps the Windows calls the test intercepts, and the include must follow. The destination-held test gets the same rewrite; it still expects Resolve with Refusal::HeldOpen.

What the tests must pin down is that a failed security read is reported as ReadReplaced and a refused DACL as SetPermissions, each with the system error intact. The result codes and the guarantee of old-file-or-whole-output must not shift. The owner-and-group case, and any other case not touched here, still needs a look to confirm its expected step matches the new step names.